When a numpy scalar or array is the left operand and one of our bound value instances is on the right, numpy treats the instance as an array and answers the operation itself. Users want numpy to step aside so the class's own reflected operator runs, or a plain TypeError is raised. Calling a ufunc directly, such as np.sqrt on an instance, should still read the instance's buffer.

The Binder struct builds the Python type rows for a wrapped C++ class, and an instance probably exposes a buffer. When numpy meets an expression like a numpy scalar times an instance, it reads the instance as an array and computes the result itself. The class's reflected operator never runs. Numpy does defer to a right operand that has no __array_ufunc__ and whose __array_priority__ is higher than its own. So I give classes an opt-in property row, numpy_defers, built with the existing property helper. It maps __array_priority__ to a static array_priority that returns 1000.0, which is above ndarray's 0 and numpy scalars' -1e6.

I make this a helper that each class opts into rather than a default on every type. Some classes may want numpy to treat them as arrays. Setting __array_ufunc__ = None would also block direct ufunc calls, and we want to keep those. Each binding that wants this behaviour still needs the row added to its getset table; I still need to check which classes those are. Tests should pin down three things: that np.float64(2) * v reaches __rmul__ or raises TypeError, that np.array(...) + v does the same, and that np.sqrt(v) still works through the buffer.